The playlist listing should read a page's value file the way the show does when that file is a web address. It should use the same page cache and follow the document's update scheme. When the scheme is off-line, the listing takes the values from the cached copy and never contacts the server. When it is on-line, it uses the server's current copy. Either way, the listing must never write to the cache or anywhere else under the home folder, because it only inspects. An address the show does not treat as a web address, such as one starting "HTTP://" in capitals, must give no values.

The listing is meant to predict what the show will play. For value files given as a web address, that only holds if the listing uses the same rules as the show. Those rules are the page cache, keyed by the name that `glasspane::CacheFileName` gives for the address under the cache folder in home, plus the document's `UpdateScheme`. I still need to check how the listing resolves such sources today. It probably either fetches directly or skips the cache and the policy, and either one can print values the show would never use. The fix I want is for the listing to call into the show's own cache and policy code, not to grow a second copy of those rules. A second copy would drift, and the case rule for the scheme shows why. The show's cache does not take "HTTP://" in capitals as a web address, so the listing must not either. It should print no pages for it and send no request.

The other half is that the listing writes nothing. If the show's fetch path normally stores a fresh copy in the cache, the listing needs a way to use that path without storing anything. I need to check whether the cache code already offers a read-only use or has to be given one. After an on-line run, the cached file must still hold exactly what it held before.

The test I plan uses the `HttpTestServer` test helper, which serves "<fresh>", and a cached copy written by hand that holds "<kept>". The document has one page with URL `http://h/$$` and a type-3 variable whose parameter `<$$>` picks the value out. Run with scheme 1, the output must be the single line for `http://h/kept` and the server must see no request. Run with scheme 0, the output must be `http://h/fresh` and the server must see exactly one request. With the capitalised scheme the output is empty and the request count stays at one.

At the end the test checks that the cache file still reads "<kept>". It also checks that `filesUnderHome()` lists only that file, which shows nothing else was created. Last, it removes the file so later tests start from a clean home. Running the on-line case before the capitals case is deliberate. It lets the unchanged count of one show that the capitalised address caused no fetch at all.